Quillmere has no wording for two failures. One is when it cannot lock its data folder and so does not start. The other is an error while writing to disk. Users need a clear, translatable message for each, shown on the message-text form alongside the existing ones.

The message-text test keeps a table, kMessageTexts, of numbered texts that ends at 153, the notice about a settings file that is not a regular file. The form check requires exactly one Edit per listed number across the three pages, with a total count of 134. New situations are being handled elsewhere: a claim on the data folder that fails with a reason, such as ENOTDIR when the path is a file, and probably write failures. Those situations need their own texts. I am adding 154, "Quillmere cannot lock its data folder and does not start:", which ends in a colon so the reason can follow. I am adding 155, "error writing to the disk: ", which ends in a space for the same purpose.

Because the form test derives its expected names from the table, adding the two entries extends both the parameterised text checks and the name set. The hard-coded size also has to rise from 134 to 136. The form itself probably needs Edit154 and Edit155 placed on one of its pages, and the callers need to use the new numbers; both still need a look. The test should pin down the exact text and the trailing punctuation of both messages.